The sale, order and quotation bill windows each repeat the same constructor boilerplate. Each one stretches the header and footer grid columns, names the client, department and employee labels, spells out the seven read-only goods columns of the line grid, and opens the window closed. Order and quotation also each wire up their own command button. The copies can drift apart when one form is edited and the others are not. The common parts should live in the shared sales bill base so that all these windows stay consistent, with no visible change in behaviour.

Today TSaleBillFrm's constructor sets a column stretch of 1 on columns 1, 4 and 7 of both the top and bottom grids. It gives lblHouse1, lblClient1 and lblSaleman1 their object names by hand. It passes SetupLines a literal list that starts with WareId through WareUnit. It ends with ClearCurrent, Showing(ShowCurrent) and SetEditState(esClosed). The order and quotation forms repeat all of this, and they also build their right-hand button, name it, add it, and connect its click to RunBillCommand themselves.

I plan to move each piece into TSalesBillFrm. The label names belong inside RequireClientHouseSaleman, because every caller that names these labels also calls it with those same labels. GoodsColumns returns the seven shared column names as a static QStringList, and each form appends its own extras with operator<<. That keeps the sale form's UnitRate, UnitName, Fund and OrdCode in the same order as before. FinishWindow does the grid stretch and the closing sequence. It reaches the grids through TopLayout() and BottomLayout(), so the stretch now happens after all Place calls instead of right after them. I still need to check that those accessors return the same grids and that the later timing changes nothing. AddCommandButton covers the button for order and quotation. The sale form has no such button, so it only uses the other three.

One thing I must confirm is whether the sale form passes lblClient1, lblHouse1 and lblSaleman1 to RequireClientHouseSaleman. If it does not, dropping its own setObjectName calls would leave those labels unnamed. lblType1 is not part of that trio, so it keeps its own name. A test should check the label object names, the exact column list passed to SetupLines, the column stretches, and that the window opens in esClosed.